The unit designer is becoming a real screen. A design that the player builds there has no way to join the design manager's list once it is saved. The designer also has no way to take a design back out of that list. Without both, a design made in the designer never shows up alongside the loaded ones, and a dropped design stays in the list.

Today the manager only gains designs by loading them itself, through AddDesignFromFile and AddAIDesignFromFile. A design built in the designer is probably already a SIM_UnitDesign object held somewhere else, and I don't want to write it to disk and read it back just to get it into the list. So the manager should take ownership of a finished design that is passed in as a unique_ptr and return the raw pointer, as the file loaders do. It also needs a way to remove a design by pointer, which frees it and returns false when the pointer isn't in the list.

When adopting, I call EnsureLoaded first so the shipped list loads before the new design joins it. A null design returns null. A file path outside "data/sampleunits/" sets hasPlayerDesigns, which matches how player files are treated. The erase frees the removed design, invalidating any pointers to it that callers still hold, so the designer has to stop using a design once it has removed it. Tests should cover adopt then FindDesignByFile, removing a design that isn't in the list, and the hasPlayerDesigns flag.